The test host cannot yet stand up a lit, sky-backed 3D scene. A DirectionalLight3D, a PlaneMesh floor, a WorldEnvironment with an Environment, a Sky and a ProceduralSkyMaterial should all be creatable in tests. Tests should be able to read back what each setter received, and unset light parameters should come back as Godot's defaults.

Today the scene setup registers only a small set of scene classes, among them ArrayMesh, PackedScene, Image and ImageTexture. A test that builds a light, a floor plane or a world environment would use classes the host's ClassDB has never seen, so it cannot work. I will register PlaneMesh, Environment, Sky, ProceduralSkyMaterial, WorldEnvironment and DirectionalLight3D. Light3D and PrimitiveMesh are abstract bases, so they get the abstract flag, as TextureLayered already does. Their headers have to be included next to the existing class includes.

The recorder will gain a values query that casts the object to each of these types and returns the dictionary its setters filled, or an empty one otherwise. Since values has to cast to these types, I am registering them here rather than faking them per test. That keeps Object::cast_to working against a real hierarchy, so a DirectionalLight3D also resolves as a Light3D. The setters themselves live elsewhere and still need a look. One edge case is that get_param on an unset light has to give DirectionalLight3D's defaults. The test should pin down those defaults, check that a setter call overrides one, and confirm the stored entries for shadow_mode, shadow and the Environment's sky and tonemapper. It should also check that set_fog_density is counted once.